The time-to-first-picture benchmark, which compares the slideshow with feh on a private 1920x1080 X server, counts a sample as "showing the picture" once at least half of all sampled screen points match the final still screen. When a picture does not fill the screen, the black borders around it already match from the very first frame, or from a plain black window. A program can therefore be credited with a picture it has not drawn yet. The measurement should only consider the points that belong to the picture itself, so that both programs are timed on what is actually visible.

Right now `TimeToFirstPicture` samples the screen every 2 ms until it has stood still for a second. It then returns the time of the first sample whose `Agreement` with the final sample is at least 0.5, and `Agreement` divides the number of `Near` points by `a.size()`, which is every sampled point. With letterboxing or pillarboxing, a large share of the final screen is black. A black window that feh or the slideshow maps before decoding matches all of those points right away. If the borders reach half the sampled points, the threshold is met with no picture at all. Even below that, the borders make the picture share that is needed smaller, so the measured times say little about the picture.

I would rather not invent a separate notion of "picture area" from window geometry. I will leave the final screen as the reference and skip every point where the final sample is near black, meaning `Near(b[i], 0)`. The share then becomes same over counted. I put this behind a `pictureOnly` parameter with a default of false, so any other caller of `Agreement` keeps the whole-screen meaning, and only the timing loop passes true. This also drops genuinely black pixels inside the photo. That is acceptable, because they cannot tell "drawn" from "not yet drawn" anyway. One edge case needs a guard: a final screen that is entirely black would give zero counted points. Returning 0 there avoids a division by zero, the loop never matches, and the function falls through to `samples.back().first`.

The header comment and the comment on `TimeToFirstPicture` should now speak of the picture rather than the screen. A check worth having is that an all-black sample scores 0 against a final screen with black borders, while a sample that matches only the non-black points scores 1.